On Linux the plug-ins keep their files under /opt/Application Support/OstrelVST. That is not where Linux desktops expect per-user files, and ordinary users usually cannot write there, so a saved editor size is lost. Files should follow the XDG base directory conventions: per-user settings, per-user data and machine-wide data. Files already in the old location should still be read.

Today the processor constructor sets pluginState.dataFolder to the common application data directory's "Application Support/OstrelVST", which is /opt/Application Support/OstrelVST on Linux. The editor reads and writes GUISize.txt under that folder. A user usually cannot write there, and the editor creates no folder, so the size is never kept. I will add a small module that resolves the XDG locations. It uses $XDG_CONFIG_HOME or ~/.config, $XDG_DATA_HOME or ~/.local/share, and $XDG_DATA_DIRS or /usr/local/share and /usr/share. It ignores relative or empty values, as the convention asks. The constructor then fills dataFolder, a new settingsFolder, a list of systemDataFolders and a legacyDataFolder, each with "OstrelVST" appended. The constructor creates nothing.

The editor's size file moves to settingsFolder. On restore it falls back to the legacy file until the first resize, and on resize it creates the missing parent folder. Tests should pin down each environment case: unset, empty, relative and colon-separated values. They should also check the legacy fallback and that the missing folder gets created.